The main window's status bar clock shows the time zone name after the time, which takes space and adds nothing for users. It should show the locale's time with seconds but no time zone. The Print toolbar icon also changes with the desktop's icon theme, while the other toolbar icons are the same everywhere. It should match them so the toolbar, and screenshots of it, look the same on every system.

In `updateStatusBar`, pane 2 is filled with `locale.toString(now.time(), QLocale::LongFormat)`. I want the seconds the long format gives, but in Qt that format usually ends with a time-zone field, and the short format drops the seconds. So I start from `locale.timeFormat(QLocale::LongFormat)` and remove every 't'. Removing all of them also covers the longer zone patterns built from several 't' characters. Trimming then clears the space that was left before the zone, and I pass the cleaned pattern to `toString`. One thing to check: a locale whose pattern has a quoted literal containing 't' would lose that letter too. A test should set a locale whose long time format ends in a zone field and check that the pane text still has seconds and no zone.

The Print action asks `QIcon::fromTheme` for "document-print" and only falls back to `SP_ComputerIcon`. On a desktop with an icon theme it gets a theme icon, so it looks different from its neighbours, which all come from `standardIcon`. Using `SP_ComputerIcon` directly makes it consistent. The screenshot code in the startup file probably relies on this, since its output should not depend on the machine's theme.